When I create a file element with check-in in a stream's view, its first version goes straight onto the element's initial branch. It skips the stream's branch and the view's activity. The first version should land on the stream's branch with the file's content, recorded in the activity the way every other checkout in that view is.

Today `mkelem_one`, when `a->checkin` is set for a non-directory, calls `cmd_do_first_version` with the element and its version 0. That writes the content directly and never goes through a checkout. In an xcm view, the work that puts a checkout on the stream's branch and ties it to the activity is probably in the checkout path (`cmd_do_checkout`), so a file made this way bypasses both. The other path already checks out and then checks in, but its check-in passes null content and size 0, because only directories reach it.

I will skip `cmd_do_first_version` when `ctx.xcm_view` is set, so files use the checkout/check-in path. Its check-in then needs the real `content` and `size` for files, while directories and files without content still get null and 0. That reuses the stream-branch and activity handling rather than duplicating it in the first-version code. Behaviour outside stream views stays the same. A test should make a checked-in file in a stream view, then check that the version is on the stream's branch, carries the content and belongs to the activity. It should also check that a directory there and a file in a plain view behave as before.